At startup the splash hides while the update check waits, so users see a blank screen until an offer appears. Keep "Checking updates..." visible until a question actually opens. Also, if the user exits during startup, the start should stop there rather than carry on with a freed window.

Today SplashTimerTimer hides the splash before calling CheckUpdateAtStartup, so nothing is on screen while the request waits. I'll let the host hide it only at the point an ask or download would open. I'll do that by wrapping startup.ask and startup.download, and guard the splash with a QPointer in case it dies meanwhile. The interface comment has to say this instead of promising the splash is hidden before the call. Every Pump, modal question or host call can run the exit in a nested loop, which closes and frees the splash. So after each one the timer must check that self still exists. It also has to stop whenever the exit has begun.

For that I'm adding a virtual ExitStarted on ISplashHost that returns false by default. Hosts without an exit state stay untouched. TServicesArea overrides it with Global().GetTerminating(), and the wrapped ask and download also refuse offers once terminating. Tests should pin that the splash stays visible during the check. They should also pin that an exit inside the first OpenHide's question yields one openhide and no balloon, and that an exit begun beforehand makes no host calls.